The backdrop's scale and offset reach the screen only when a frame is displayed or rendered to an image. Changes made between frames stay invisible to the screen until the next one. The screen should get the new transform as soon as the backdrop, its dimensions or its offset change, so it is never out of date.

Right now ApplyBackgroundTransform is called only from Display and RenderToImage, just before the screen draws. So the screen's copy of the backdrop scale and offset is refreshed once per frame. Anything that asks the screen between frames sees stale values. I want to push the transform at the places where the values change and drop the per-frame calls.

Those places are SetBackdrop, SetBackdropDimensions and SetBackdropOffset. SetBackdropOffset is inline in the header today, so I move it out of line so it can call ApplyBackgroundTransform. SetBackdrop resets the offset to zero even when the name matches the current picture and it returns early. That early return must apply the transform too, or the reset offset never reaches the screen. On a real change it applies after the display dimensions are recomputed. I also reword the header comment to match.

A test should change the offset or dimensions and check the screen's transform before any frame is drawn. It should also check that setting the same backdrop name again resets the offset on the screen.